The vorelline command-line tool is hard to use on long or bad input. `analyze` reads both recordings to the end even though the measurement only uses the opening seconds. `apply` works on whole files with no sign of progress. When something fails, the message often does not say which file was at fault: a sample-rate mismatch, a measurement error, or a calibration or .alg file the plug-in rejects. The usage lines are also the only help there is. I want per-command `--help`, a progress display on a terminal that `--quiet` turns off, and error messages that name the file involved.

Today the tool keeps its usage lines in a local table, `kUsages`, and `UsageError` prints the matching lines for a command, or all of them. That is the whole of the help. `RunAnalyze` calls `ReadFirstChannel` on the reference and the target with no limit, so a long session recording is decoded in full only for the measurement to take its fixed stretch from the start. If the sample rates differ, `Fail` reports the two rates but not the two paths. A measurement error is passed through bare. `RunApply` reads, processes and writes the whole file silently. When the plug-in code rejects a calibration or .alg file, it prints its own message and the tool returns 1, and nothing ties that message to the path the user typed.

For the help, I'll move the usage strings into a shared table of command helps. That table also holds a summary, a longer description, the options with their defaults, and an example. `UsageError` will then walk `CommandHelps()` instead of a private array, so the short usage and the full `--help` page cannot drift apart. After the usage lines it will add a hint to try `vorelline <command> --help`. Keeping a second list in this file would be the easy route, but it would soon disagree with the help text.

For reading, the right limit depends on the sample rate, and the rate is only known once the file is open. So rather than a fixed frame count, `ReadFirstChannel` takes options holding a callback from rate to frames wanted. In analyze that callback is `SamplesNeededForRecording(rate) + kToolBlockFrames`, keeping one block to spare so the plug-in's last block is full. The reader must also cope with a stream that has no frame count: it reads to the end and shows no fraction. It must cope with a file shorter than the limit and with many channels; the chunk is divided by the channel count so the interleaved buffer stays bounded. The header's count should only size the first reservation, and that reservation should be capped.

Progress is one `ProgressReporter` per command. It is handed to the reader, to `RunMeasurement` through `input.progress`, and to `ProcessThrough` and `WriteMono` in apply. `Done()` is called before any result is printed. A half-drawn progress line would otherwise swallow the start of an error, so `Fail` clears it first. Whether progress shows at all depends on stderr being a terminal and on `--quiet`. That probably lives in the reporter and the argument handling, and the option lists passed to `Parse` may still need a look.

For file names, analyze builds one prefix naming both recordings and puts it in front of the rate mismatch and the measurement error. Messages raised inside the plug-in code cannot take a prefix from here. I'll wrap each call that loads or saves a named file (calibration, --save-alg, --alg, and the .alg in info and apply) in a `MessageFileScope` for that path. Each scope except the one in the calibration command needs braces so it ends before the next step and does not label unrelated messages. I'm only rewrapping the long `Parse` signature, and the matching `ParseArguments` declaration, to fit the line width. Their behaviour does not change.

Tests should check several things. Analyze on a file much longer than the recording gives the same result as on one cut at the needed length. A stream without a frame count still reads fully. A stereo file yields its first channel. A rate mismatch message contains both paths. A bad .alg or calibration message names the file. The usage error ends with the `--help` hint, with and without a command. With stderr not a terminal, or with `--quiet`, stderr holds no progress output.